When hue/saturation and gamma or contrast are all active, colour frames go through the picture twice: once for hue and saturation, then again for the per-sample table. Both stages should run in one pass over the picture. The output must stay byte-for-byte the same as running the two stages one after the other.

Today this header declares only the per-sample table kernels, sampleTable8 and sampleTable16, along with their SampleTableBlock. The frame run applies hue and saturation to the whole image first and then applies the gamma/contrast table over it again. That is two sweeps through memory. I want a combined kernel that hands each row to the table as soon as hue and saturation have produced it. Its parameter block just holds a HueBlock and a SampleTableBlock side by side. That reuses both existing layouts, so the caller builds each half exactly as it does now. The header also needs filter_params.h so it can see HueBlock.

I'm declaring both an 8-bit and a 16-bit variant to match the existing kernel pairs. The 8-bit row path already has a 3↔4-byte fallback, and the per-row hue logic needs factoring out so the fused kernel can call it row by row. The frame run only picks the fused path when hue or saturation is non-neutral and gamma or contrast is also active. Tests should check that the fused output equals hue followed by the table, including for mismatched pixel sizes.